The test helper that sets up a throwaway installation directory, currently called TempInstallation, needs a clearer name that says what it is: a scratch area that each test fills and is free to damage. Every test that uses it should use the new name, and no test should behave differently.

Today every test that touches files builds a TempInstallation, either as a local or as a fixture member. This includes the table start tests, the save and resume fixtures, the config fixtures, the arena and learning tests, and TableMonkey. The tests then call Path or PlayerPath to get locations such as QUORLA.INI, RESUME.QLF, QLDEFLT.QLF and QLPLAY.QLF. Several tests remove or corrupt those files on purpose, so the directory is really a disposable scratch copy of an installation. Calling it "temp" says less than it could, and I want the name to match how the tests use it.

The rename is purely mechanical. I will change the helper's definition, which probably lives in a shared test header that still needs a look. I will not keep a type alias for the old name, so any use I miss fails to compile instead of lingering. Scoping stays as it is. The installations built inside the per-moment loop and the per-run loop still give each pass a fresh directory. Fixture members still come before Path and Configs, which are initialised from them. No new test is needed: the existing suite compiling and passing unchanged is the check.